Pending drawings are written straight into the window's screen image only on displays at 100% scaling. As soon as the window's image has a device pixel ratio other than 1, or the painter's transform does anything beyond a plain translation, that fast path is refused and every pending drawing goes the slower way. High-DPI users therefore never get it. The direct write should also work whenever the widget is scaled uniformly by exactly the image's device pixel ratio and its origin lands on a whole device pixel. Output must stay identical to the fallback, and the 1:1 case must behave as before.

Right now `ScreenImageOf` hands back the raster image behind a painter only under narrow conditions. There must be no painter clipping. The image must be 32-bit RGB/ARGB and detached, with `devicePixelRatio()` exactly 1.0. The device transform can be no more than a translation, and its offset has to be integral. It reports that offset as a `QPoint`. `PaintPendingDirectly` then translates the pending rectangle by that offset and checks the result against the screen rect and the system clip. It then calls `DrawAt` with the target's x and y. `Settle` also calls `DrawAt` with the area's own x and y into `m_image`, which holds widget pixels 1:1.

The cause is simple. On a scaled screen Qt's raster backing store has a device pixel ratio of 2 (or 1.25, 1.5…). The painter's device transform then carries that scale in `m11`/`m22`. Both the ratio test and the `TxTranslate` test fail, so we always fall back. A plain offset can't describe the relation between widget pixels and device pixels any more.

I'll pass the whole mapping instead of a point: a scale plus an integral device origin. Both `DrawAt` and the target computation will consume it. The surface drawing code can then rasterise at device resolution. That beats rendering at widget resolution and stretching, which would blur and stop matching the fallback. It also beats keeping the `QPoint` and scaling in this file, because only the drawing code knows how its contents map to pixels. So `DrawAt` needs to take the mapping in place of x/y, and the mapping needs a helper that turns a widget-space RECT into a device-space one. Those live in the gdi code and still need writing and checking. `Settle` should pass a default mapping. That is only correct if the default means scale 1 and origin 0, so that the area lands at its own coordinates in `m_image` exactly as it does today. I have to confirm that when I write the type.

The acceptance test becomes: the transform type is at most `TxScale`, `m11 == m22`, `m11` equals the image's device pixel ratio, and the rounded dx/dy equal the exact ones. Requiring equality with the ratio rules out a painter that the widget code has scaled on top of the DPR. Requiring a rounded origin keeps pixel alignment. Rotation and shear stay excluded by the type check. Comparing floating-point values with `!=` is intentional. Qt builds the device transform from the same ratio, so the values should match exactly, and any mismatch just falls back, which is always correct. Clipping and format rules stay as they are.

Fractional ratios are the delicate case. With 1.5, a widget rect's device edges may fall mid-pixel. `DeviceArea` must round edges the same way the drawing code does, or the containment and system-clip checks would test a rect different from what gets written. The system clip is already in device pixels, so comparing it against the device-space target is now consistent. Before, the translated widget rect only happened to be in device pixels because the ratio was 1. `area.contains(pending)` remains a widget-space check, which is right since both are widget rects.

Tests should pin down several cases. At ratio 1 with a translation, output is byte-identical to today. At ratio 2 and at 1.5, the direct path produces the same pixels as the settle-and-blit fallback, including the edges. A non-uniform scale, an extra painter scale, or a half-pixel origin makes `ScreenImageOf` return null. A target that leaves the screen image or the system clip still falls back. `Settle` still writes into `m_image` at the unscaled position.